Playing a crafted or extreme metafile can use huge amounts of memory and time. A context saved many times copies its palette, clip regions and brush patterns with every save. A record with very many Bézier curves, or a long polyline with round joins, expands into far too many points. Playback should stay within sensible bounds without changing how ordinary pictures look.

Today the `Paint` struct in this header holds a pattern's `pixels` as a plain `std::vector<COLORREF>`, so every copy of a Paint copies the whole pattern. Saved play states copy their paint along with the palette and clip regions, so deep save stacks multiply that memory. I want the pattern shared and immutable instead: a `shared_ptr` to a const vector. Copies then cost a reference count, and nothing mutates a pattern after it is built, so sharing is sound. Because the pointer can now be null, `Paint::at` must refuse a missing pattern or one smaller than width times height. Every place that fills or reads `pixels` also needs a look, since it is now accessed through the pointer.

`flattenBezier` currently decides its point count only from the curve's size, so a record with enormous numbers of curves multiplies out. I give it a `most` cap that defaults to 200, so existing callers keep working, and the cap is at least one. The bezier player divides a roughly one-million total by the number of curves. Tests should cover three things: a curve flattened with `most` of 1 still ends at p3; a pattern Paint with null or short pixels paints nothing; and a copied Paint shares one pixel buffer.